The benchmark program and the test client each carry their own copy of the code that opens a TCP connection to a loopback port with Nagle's delay turned off. The benchmark also keeps a private helper for picking a free loopback port, even though the shared child-process support code already provides one. The copies can drift apart. The benchmark's copy also never checks whether the socket was created. I want one shared way to reach a local port, used everywhere, so that fixes and timeouts are applied in a single place.

In the benchmark file, the anonymous namespace has a Connect(port) function and a FreePort() function. Connect creates a CLOEXEC stream socket, sets TCP_NODELAY, connects to INADDR_LOOPBACK, and returns -1 after closing the fd if the connect fails. It never checks whether socket() itself returned -1. FreePort binds to port zero on loopback, reads the assigned port with getsockname, and closes the socket. kazserver::FreeLoopbackPort in ChildProcess already does the same thing, which is the job it exists for: finding a port for a child to take. The test client's Connection::Open repeats the same connect sequence and adds 20-second receive and send timeouts.

So the problem is duplication. The same lines exist in two places, and they differ in small ways: timeouts in one, no socket() check in any of them. I'll put a single ConnectLoopback(port, timeoutSeconds) into the kazserver helpers next to FreeLoopbackPort. A timeout of zero means the socket gets no timeout, which is what the benchmark needs, since its load threads must not give up partway through a run. A positive value sets SO_RCVTIMEO and SO_SNDTIMEO, which is what the test needs. The new function returns -1 on a failed socket() as well as on a failed connect(). I prefer a default argument to two separate functions: call sites stay short, and the test passes 20 where it used to build a timeval itself.

Moving the helper means ChildProcess.cpp now needs netinet/tcp.h for TCP_NODELAY, sys/time.h for timeval, and cstdint for the port cast. The benchmark includes ChildProcess.h and calls kazserver::ConnectLoopback in three places: the reconnect path inside the load loop, the readiness poll in StartNginx, and the single POST in main. It calls kazserver::FreeLoopbackPort for the nginx port. The benchmark's own socket headers may now be unused, but SendAll and ReadReply still use send and recv, so I'll leave its includes alone. In Connection::Open, the failure path no longer needs Close(), because ConnectLoopback closes the fd itself and returns -1, and fd_ just takes that value. pending_ is still cleared only after a successful connect.

Behaviour has to stay the same in two spots. In Load, a failed connect still counts as an error and the loop retries. In StartNginx, the poll still closes each probe socket it gets back. Neither caller previously got a timeout, and neither gets one now.

For tests, the existing end-to-end suite exercising Connection covers the timeout path. A small unit check is still worth adding: ConnectLoopback on a port from FreeLoopbackPort that nothing listens on should return -1, and with a listener it should return a descriptor with TCP_NODELAY set. When called with a nonzero timeout, that descriptor should report the expected SO_RCVTIMEO.